When a token object is destroyed, its handle can be given to the next object created, whether in this process or in another of the user's processes on the same slot. A process still holding the old handle would then reach the wrong object. Handles should never be reused this way.

Right now CBuddyStore::AssignObjectHandle picks the handle after the highest one still in the slot's object list. It only wraps back to the lowest free handle when that highest one already sits at the top of the range. So if the newest object is deleted, its handle comes back right away. A session here, or in another process that listed the object, can still hold that number.

I want a per-range high-water mark: public and private ranges separate, never lowered, covering handles this process has given or listed. It should also be shared through the slot table entry, so the user's other processes see it. The store asks the slot through the owner interface. CSlot raises its local mark in m_objects and then, if it has a host, raises the shared one. It returns whichever is larger.

The shared mark lives in the reserved bytes at offset 44. An older writer's table leaves it at zero, and zero simply means "no mark". The slot manager returns 0 when the area is not locked, when the slot id is out of range, or when the handle is above 0xFFFF. Taking the max with the local mark therefore keeps things working in those cases.

The store also has to raise the mark for ids it loads from records. The test double needs an override of the owner method.

Tests should check three things. Deleting the newest object and creating another gives a new, higher handle. The private and public marks stay independent. Once the mark reaches the top of the range, allocation falls back to the lowest free handle.